Today the app reads the present moment straight from the system clock, and its timers run on real wall time. That makes time-dependent behaviour hard to test and to demo. Tests and developer modes should be able to fix the present at a chosen moment and move it forward by hand. Toast hiding, the live refresh and the delayed re-read after Quit should then fire exactly as those steps reach their time.

Right now `currentDate()` is defined in the Store source file. It builds a Date from `std::chrono::system_clock::now()`, and anything that wants "now" probably reaches it through Store.h. The live refresh uses a plain QTimer, the Toast hides itself with one, and `refreshNowLater` uses `QTimer::singleShot`. So tests can only wait on real time, and they cannot pin a date. I'm moving `currentDate()` into a Clock unit that can be fixed and stepped. This file then drops its definition and its `<chrono>` include and includes Clock.h. EnergyRecorder and ToastView switch from Store.h to including Clock.h, and DemoData and the test helpers add it.

The timers have to follow the same clock, so QTimer becomes ClockTimer, and `singleShot` becomes `Clock::after` with a context object. Edge cases to pin down in tests:
- A step that passes several intervals fires a repeating timer only once.
- A restart counts from the current time, and `stop()` cancels.
- A timer started on the system clock waits for steps once the clock is fixed.
- Steps that are zero, negative, or taken on the system clock do nothing.
- `after` does not run once its context has gone.